SQLGetData does repeated work on every call. It looks up the connection's SQL_GETDATA_EXTENSIONS answer each time. It also searches the type tables for each value converted. It checks the SQL-type/C-type pair against a small shared cache of recently allowed pairs. Fetching many rows one column at a time should avoid redoing this per call. It must still behave correctly when a column is described again with a different SQL type.

Today SQLGetData calls getDataInfo for the extensions on every call, even after getDataRules_ already knows the answer. The check that a conversion is allowed goes through GetDataRules' eight shared slots. Once more than eight pairs are in use across columns, the slots evict one another and the check runs again. Conversion also re-finds the C-type and SQL-type table rows for every value. I want the conversion kept per column: BaseField gets the prepared conversion and a flag saying the check passed. Both are keyed on the pair of types, because the type tables never change. Then no shared slots are needed, and a column's entry is never evicted by another column's.

If a column is described again with another SQL type, the stored sqlType no longer matches. columnConversion then prepares the conversion afresh and clears the flag. SQL_C_DEFAULT stays as asked in the stored cType. The bookmark column (icol 0) keeps its direct check. Tests should cover repeated SQLGetData on many columns with distinct C types, a re-described column changing type, SQL_C_DEFAULT, and the bookmark column.